The test that walks through the game's dialogs in Czech and English checks the text of every message, critical and input box, but never checks their window titles. The level-information dialog should read "Informace o úrovni" in Czech and "Level information" in English. The critical and input boxes should carry the game's name, "Zurk3", in both languages. The test should pin all of these titles down so that a wrong or missing title is caught.

Right now the test builds a table of expected strings per language, indexed by `english`, and compares the `ModalBoxes` texts grouped by kind: message, critical and input. Titles are not checked here at all. Elsewhere there is a Ctrl+U test that asserts the input box's title is "Zurk3", but that test goes away with this work. So I want title coverage in the place that already runs every dialog in both languages. I'll add the level-information title to each language's row. The first dialog recorded is the one opened by Tab, so `seen[0]` should carry that title.

For the critical and input boxes I'll loop over every seen box and require "Zurk3" where the kind matches, rather than index each one. This keeps the check independent of how many there are and of their order. Message boxes are left out because their expected title is not settled here. The Czech rows must stay parallel to the English rows so `is[6]` lines up in both. The checks sit before the early return for Czech, so they run in both languages.